The force field draws molecules with poorly shaped geometry. Bond lengths ignore hybridisation and aromatic character, so benzene-like rings drawn as alternating single and double bonds come out with unequal sides. Five- and six-membered rings get the same bend ideals as open chains, which strains them. The stretch wall is too soft, and torsions keep a stored angle instead of working from positions. The goal is rings, conjugated systems and bond lengths that settle close to real molecular shapes.

Today the header describes a stretch's harmonic constant as D / 6, and setup computes it as 0.5 × tenfold / 30. Setup also takes bond order straight from ffkind(), so a Kekulé ring keeps distinct single and double lengths. The bend ideal comes from the centre's element, charge, hybridisation and neighbour count only. ttorque carries an angle field that is filled at evaluation time. I want stretch lengths that depend on the hybridisation of both ends. I want rings of alternating bonds treated as order 3 so every side is equal. Bend ideals should account for ring size, and centres that are both trigonal and flat should have angles that sum to a full turn.

For the header, I am dropping the stored angle and keeping the cosine and sine of periodicity × phase, which are computed once. The energy can then be formed from cos and sin of nφ without an arc function. Where φ itself is needed, a new dihedralangle(term) computes it from the current positions. isdoublebond(a, b) feeds the doubled flags to the ring-angle routine, and it has to exclude bonds flagged in alternating_. That vector is indexed like bonds_, so createstretches has to loop by index. The harmonic becomes wallsteepness² × D, which the comment should give as 5 D. That means wallsteepness is probably √5, and I still need to check its definition. Every reader of ttorque::angle has to move to dihedralangle.

Tests should pin stretch lengths for ethane, propene, benzene, ethylene and X–H bonds within a few thousandths of an ångström. They should also check furan-like and fused ring ideals: 108° inside a flat five-ring with 126° outside, and 104° for a tetrahedral five-ring centre.